When a parameter server answers an update and one of the workers has died, the behaviour of the update executor is not pinned down by any test. The failed send should report the dead link's error code. It should leave the task for that worker at the front of the op's queue so the caller can see which worker failed. It must not re-send answers that already went out to the other workers when the caller drops that task and retries. A worker that gets an answer twice would read a stale or duplicated message, so this needs a regression test.

I'm covering the update executor's response path. OpCollRemoteUpdateExecutor::ExecuteOp runs an op's taskQueue of TASK_ISEND TransTasks, one per worker, each pointing its requestOut at a request slot. The existing tests in this file cover stopping and probing a worker that is slow to answer. Nothing covers a worker whose link has already ended when the server sends its answer. The contract I want to hold is this: ExecuteOp returns a non-OK code and stops. It leaves the failed worker's task at the front of the queue, with the tasks already done taken off. A caller that pops that task and calls ExecuteOp again then finishes only what is left.

The risk is that a retry re-runs the whole queue and worker 1, already answered, gets 1000 a second time. Nothing errors on the server side, and the worker simply reads garbage later. So the test has to be built so that a double answer shows up as a wrong value on the worker side, not as a hang I can't tell apart from anything else.

The test uses a Job of N=3 workers where rank 2 raises SIGKILL right away. The server inits the executor, then polls links[DEAD]->GetState() until it leaves LINK_STATE_READY or msg_test::Bound(10000) runs out. Without that wait, the send to the dead worker could still go into a buffer and succeed, and the test would be timing-dependent. It queues three sends of the word 1000 in worker order. It expects failure with exactly two tasks left and the front task's peerRank equal to DEAD. That means worker 1's send completed and was removed.

After popping the dead task, it appends a WaitSomeTask over the one shared slot. The retry must return OK with completed == 1 and slot reset to nullptr. That checks that the remaining send to worker 3 ran and its request was reaped. The slot is shared by all three sends on purpose, which works only if each send's request is waited on before the next one overwrites it. That is worth keeping in mind if the executor's slot handling changes.

Then the test sends a final word 77 to workers {1, 3} through the existing Answer helper and drains both links. Each live worker reads exactly 1000 and then 77 before its closing SendSync. A duplicated 1000 would show up as 1000 where 77 is expected, giving exit code 41. The server returns distinct codes 1 to 5 and prints the result and queue size on the main failure. The harness checks that results has N+1 entries, that the dead rank ended by SIGKILL, and that every other rank exited 0. If the executor currently re-sends from the start or drops the failed task, this test will show it, and I'd then fix ExecuteOp's queue handling to match.